Errors collected in an error context, or on a task's error stack, can only be written out as JSON. There is no way to store them in a value bag, read them back, or replay saved errors onto a task's stack. Callers that exchange data through bags therefore lose error information. Bag round-tripping of error contexts is wanted, along with a bag summary of the current task's error stack.

Today VErrorContext offers only SaveToJSONArray and its JSON counterpart, and VErrorTaskContext can push errors only from another context. VErrorBase is getting its own bag save and load in a sibling header, which writes "error_code", the task fields and a "parameters" element. That gives me a per-error building block. So the context-level code only needs to lay errors out as repeated "error" elements, oldest first, and read them back in the same order. Loading into a context and pushing onto the task stack both walk the same elements. I'll share that walk through one helper that takes a callback, instead of duplicating the loop. If an error fails to load or cannot be allocated, I stop there and return the reason. Earlier errors stay appended.

BuildErrorStack is static because it reads the current task's stack through VTask::GetErrorContext(false). It does nothing when there is no stack. It gathers all contexts bottom to top and writes one "__ERROR" element per error, carrying the message, component signature and error code. PushErrorsFromBag returns nothing, so a failure there simply truncates. The header needs only a forward declaration of VValueBag. A test should round-trip several errors and check their order and codes. It should also confirm that a bag with no "error" elements loads as VE_OK and changes nothing.